The form-layout types use the word "Spec" (FontSpec, ControlSpec, FormSpec) and read oddly alongside the builder, which speaks of building "from description". The naming should be consistent, with the types called descriptions to match what they are.

Right now MakeFormFont takes a FontSpec named spec and reads its pixelHeight, face and charset. It converts the pixel height to points at 72/96 and builds a wxFont through wxFontInfo. The "Spec" name runs through the control table, the header structs and BuildFromDescription, where the loop variable is also called spec. That clashes with the function name and with the "kind, name, left…" row comments in the table. I am renaming the types to FontDescription, ControlDescription and FormDescription. In this function that means the parameter type changes and the parameter becomes font, which says what it holds better than a generic name.

This is a pure rename. The point conversion, the InstalledFace lookup and the encoding stay exactly as they are. Wherever FontSpec is declared also has to change, along with the table file, the header and the builder loop, where I am naming each entry row. A build plus one check that fonts still come out at the same point size is enough. No behaviour is meant to change.